When the console backend shows a message whose text already ends with a newline, such as the connection-error notice "cause is error=10061\nPlease use regular download\n", it prints an extra blank line after it. Messages should print with exactly one line ending, whether or not the program's text already supplies one, so console output stays tidy and predictable.

Today UIConsoleBackend::AskMessage writes the text with "\n" appended unconditionally, to Out for an information-icon non-question result and to Err otherwise. Most texts, like "Download Aborted. (Reason=x)", carry no trailing newline, so this works. But some texts the program builds end their last line themselves. The error=10061 notice is one, and for it we emit a doubled newline and therefore an empty line on stderr. I could strip trailing newlines from every message, but that would change texts that deliberately end in blank lines. Fixing each caller's string would scatter the fix. Appending "\n" only when the text is empty or its last character isn't already '\n' is the smallest rule that keeps everything else byte-identical. An empty text still gets its single newline.

The test should feed the multi-line, newline-terminated message through the no-terminal path. It should check that the button is still IDOK. It should also check that stderr contains the text exactly once-terminated, between the aborted message and the yes/no question.